While customizing toolbars, dragging a docked toolbar and letting it go over the customizing window can dock it into the form's dock site that lies behind that window. The user cannot see that site, so the toolbar vanishes into a place they never aimed at. When the site is actually visible at the release point, for example just beside the customizing window, docking should keep working as it does now. A toolbar should dock into a site only where the user can see that site.

Today TdxDockControl::UncoveredAt decides whether a site shows at a screen point in one step. It clamps the point into the site's bounds in the parent's client space. It then asks ChildWindowFromPointEx on the parent whether the site's own handle is the child there. That only catches siblings inside the form that overlap the site. A top-level window in front of the form, like the customizing window, never shows up in that check. So the site counts as uncovered and takes the toolbar.

My plan is to keep the sibling check and add a second one. I convert the clamped point back to screen coordinates and walk the top-level z-order from GetTopWindow to find the frontmost visible, non-minimized window under that point. The site counts as uncovered only if that window is the site's root (GetAncestor with GA_ROOT). The walk has to skip the window being dragged, since the floating drag frame of the toolbar sits right under the pointer. For that reason UncoveredAt gains a Dragged HWND, and its callers need a look so they pass the dragged bar's window. The walk also has to skip windows the pointer passes through: those with WS_EX_TRANSPARENT, and those that answer WM_NCHITTEST with HTTRANSPARENT, such as shadows and hints. Otherwise a hint would wrongly block docking. I could use WindowFromPoint instead, but it can't leave out the dragged window, and it returns child windows that I would then have to walk up from.

For the test, I put two toolbars on the left site and find the top dock control. I move the customizing window so it covers part of the top site and raise it with HWND_TOP. Then I assert that WindowFromPoint really reports the customizing window at the covered point, and that the form is what shows at a point 100 pixels to the left. I drag one bar from its grip, moving it 40 pixels down first so the drag begins, and let it go at the covered point. It must not end up on dsTop, and the existing top bar must stay there. I drag the other bar to the uncovered point, and it must dock on top. Testing both halves pins down that the new check limits docking without stopping it everywhere.